The test helpers can run a piece of work in one separate process, but they cannot start several processes on the same work at once. That means there is no way to check that programs writing the same settings list simultaneously all keep their values. A helper is wanted that runs several children at once, each started at the same instant and told its number.

Today `EnProcesoAparte` forks one child, has it write to a pipe, then reads that pipe to the end and waits for the child. That fits one process at a time. Calling it in a loop would run the children one after another, so they would never overlap. To test a lock under contention, the children have to be alive together and start their work at nearly the same moment. I plan to split the launch from the wait. Each child blocks reading a shared start pipe until the parent closes both ends, and only then does its work. After that the parent collects each child in order. Every child gets its index and its own output descriptor, and the results come back as a vector of `ProcesoTerminado`.

There are edge cases. Reading the outputs in order relies on each child writing less than a pipe holds, which I note in a comment. If a fork fails, that slot stays at the default estado -1. The declaration in this header also needs `<vector>`. The test that uses this should run many rounds, so that concurrent `Anotar` calls keep every value under distinct numbers and the lock file is gone at the end.